The outline intersection sweep is slower than it needs to be. Each vertex does work whose result is thrown away, and the status comparator, which runs many times per vertex, may not be inlined. The test should run faster and give exactly the same answers for every input, finite or not.

`Remove` always hands back the node that followed the removed segment. In the `!finite` branch that node comes free from `status.Erase`. In the finite branch the node is taken from `segmentNodes[owner]`, so the successor is probably an extra tree lookup. Yet only the second `Remove` in `EndBothSegments` uses the result, to compare the segments that become neighbours. Both calls in `VisitVertex` and the first call in `EndBothSegments` drop it. I will add a `Bool following` parameter so that the finite path looks up the successor only when it is asked for. The `!finite` path stays as it is. I chose a flag over two separate functions because it keeps one place that handles the missing-segment error. Callers that pass false must not rely on the return value.

The comparator is made of `Order`, `OrderDisjointEnds`, `CompareVertices` and `OrientSign`. It runs in every descent of `TestAndInsert`, so I mark these `[[gnu::always_inline]] inline` rather than trust the compiler's heuristics. Their definitions must then be visible where they are called, which needs checking. Tests should show that EndBothSegments still finds crossings between newly adjacent segments and that results match in both finite and non-finite modes.